The fastest-trace search in PropertyChecker::fastest packs several jobs into one long function. It builds the priority-ordered passed/waiting list over the timed copy, runs the search, and maps the found trace's moves back onto this model. We want fastest to read as just the search, with the same behaviour as now.

Right now fastest builds the waiting order from costPriority on the hidden clock, with the cutoff, inline. It also picks packed or DBM zones from options_.representation, hooks the list to watch_, and later walks the timed trace. For each step it looks up each edge's process and transition by index in model_ and stores them in traceStore_ chained from model_.start()'s trace id. Those two blocks have nothing to do with the search's control flow. I'll move them into two private members: one that makes the timed list from a cutoff pointer, and one that records a timed Trace as this model's own.

The list member takes the cutoff by pointer because the order and setCostClock must share the same int that the search lowers. Passing it by value would break pruning. The list member reads the clock from timed_->hiddenClock() instead of taking it as a parameter. That should equal fastest's local clock, but I still need to check this. Tests should pin down that fastest's results and trace output stay the same in both packed and exact representation, and when trace output is off.